On a first run, MAVREL creates its empty feed file and design file under bare names in whatever directory the program was started from. For an installed copy that is often an arbitrary or unsuitable place. The user's files end up scattered and hard to find, and nothing tells the user where they went. I want a first run to be able to put the two data files in a chosen per-user folder. The program should create that folder if needed, record the full paths in the settings, and name the folder in the welcome message so the user knows where the files live.

Right now ReadSettings either reads m.SettingsFilePath, or runs the first-run path. That path asks the welcome question, applies ApplyFirstRunValues, writes the settings, and creates the food and design files when they are missing. The file names come straight from the defaults as bare names, so they resolve against the current directory, as the comment there says. The caller is now working out a separate data folder (below the documents folder, in MAVREL/) alongside the settings folder, and ReadSettings has no way to receive it. So I'm adding a dataFolder parameter that defaults to empty. An empty value keeps today's behaviour exactly, so existing callers and tests are unaffected.

When dataFolder is non-empty, I'll append a line naming it to the welcome text, since the user should see where files are created before agreeing. After ApplyFirstRunValues, I create the folder and prefix FoodFile and SekkeiFile with it. The prefixing must happen before WriteSettings so the full paths get stored, and before the existence checks so the files land in the folder. For creation I'll use std::filesystem::create_directories with an error_code rather than exceptions, then confirm with is_directory. create_directories reports success without error when the path already exists as a folder, and it already reports an error when a plain file is in the way. If the folder is still missing and no error code was set, I report ENOTDIR through ErrorReason. A failure is only reported; the sequence carries on, and the later file creation will report its own errors, which matches how the other steps use Report. JoinPath avoids a doubled slash when the folder already ends in one. Callers must never pass an empty dir, because dir.back() would be undefined on an empty string; the emptiness guard covers that.

Tests should check several things. An empty dataFolder leaves bare names and the original welcome text. A nested, non-existent folder is created, and both files are written there with full paths in the settings. A trailing slash does not double up. A regular file at the folder path produces a reported problem. Cancelling the welcome creates nothing.